Each factory line currently makes a case-folded copy of its output name just to look it up in the infrastructure list, and factory lines are a hot path. Outputs that differ only in letter case, accented ones included, must still share one row, and the row should keep showing the earliest open factory's spelling.

Infra_Stats keys its QHash of outputs by output.toCaseFolded(). That builds a new string on every AddFactory and DeleteFactory. Each Output also keeps two parallel lists, entries and texts, which have to be pushed and popped in step. I want a key that matches every name RowOrder::Same treats as equal, with a hash computed straight from the original text. RowOrder already has a loose key for ordered containers, but moving to an ordered map would make each lookup logarithmic. A hash that agrees with Same keeps lookups constant-time. That hash has to fold each code point the way QString::compare with Qt::CaseInsensitive does. It must take a surrogate pair as one code point, leave a lone surrogate alone, and give the micro sign and Greek mu the same value. I'll also merge the two lists into one list of entry-and-spelling pairs. The RowOrder tests should pin the hash against Same.

For the panel itself, I'll add a test row with Étain, éTAIN, Ore and ÉTAIN, then delete "étain". Deleting removes the earliest factory. The remaining Étain-family row then counts 2 and shows éTAIN, the spelling of the earliest open factory. That row sorts ahead of Ore, because the order follows first entry numbers.